Each file's check carries every passage the grouping notes need until the listing takes it, and files finishing early wait with all of them. The notes should take a file's passages when that file is checked, yet still come out in the listing's order whichever thread did the work.

In a coding run, Produce asks files_check_ for the underlying TCodingCheck and calls CheckScannedFile with the file's path. The resulting TFileCheck holds the passages until Add and AddFile take it in ListingOrder. Passages are now to go to the notes on the worker thread, so the check needs each file's place in ListingOrder. That is why CheckFile and CheckScannedFile take a listed_at. The worker only knows its run index. I would rather not expose listed_at_ from TRunFilesCheck and do the lookup in every caller. Instead, TRunFilesCheck gets its own CheckScannedFile taking the run index. It keeps a copy of the files' paths and forwards listed_at_[index] and paths_[index]. The accessor check() goes away.

Produce then passes index rather than ticked_[index]->path. That path and paths_[index] should name the same file, but this probably still needs a look. CheckFiles passes the ordered index, which is already the listing place. A test should pin down that run results match the check on its own when listed_at is given, and that notes come out the same whatever the job count.